The window and dialog classes still have opaque names like TForm1, TForm4 and TForm5. Their headers sit under display/, fitting/, config/ and wavefunction/ with UnitN file names, so you cannot tell which header holds which window. The resonator model, with its cavity modes, sphere setup and angle gain, lives in the audio namespace next to the sound-card code, although it is pure physics. Please give the windows descriptive names under one UI tree and move the model into its own physics area. Behaviour must not change, and the fit-window tests must keep passing against the new names.

The fit-window tests reach the UI through three headers today: display/Unit1Form.h, display/Unit4.h and fitting/Unit5.h. The fixture keeps a TForm5* called fit, and several tests loop over apparatus->Modes() as audio::CavityMode. FitAllModesFindsEveryModeOfThePhysicalSphere also builds an audio::SphereSetup to set the temperature and calls audio::AngleGain to predict each mode's phase. None of these names says what the thing is. TForm5 is the peak-fit window, Unit4 is the line-thickness dialog, and the cavity model has nothing to do with audio I/O.

The rename happens across the project at once. Program's start-up now builds MainWindow, LineThicknessDialog, PeakFitWindow and the rest. The model header moves from platform/audio/ResonatorModel.h to physics/ResonatorModel.h, and its types move to the physics namespace. Once the old headers and names are gone, this test file no longer compiles, so it has to follow. That is the whole reason for touching it. No test logic changes.

No Program code, and none of the other changed files, still uses the old type names. I could have left typedefs such as TForm5 for PeakFitWindow, or a namespace alias from audio to physics, and left the tests alone. I'd rather not. An alias keeps the unclear names alive and lets new code go on using them, and the point of the work is that a reader of a test sees PeakFitWindow and physics::CavityMode. So I swap every use outright: the includes become ui/fit/PeakFitWindow.h, ui/main/LineThicknessDialog.h and ui/main/MainWindow.h, the fixture member becomes PeakFitWindow*, and each audio:: qualifier on CavityMode, SphereSetup and AngleGain becomes physics::. The Program members keep their names, p.form1, p.form5 and so on, so fixture code that reaches through them needs no edit beyond the types.

I'm keeping the MainWindow and LineThicknessDialog includes even though this file doesn't name those types in the places I'm changing. The fixture and other tests probably use the main window's FitExecute and the thickness chooser, so I map the old headers one for one instead of dropping any. The include block stays sorted alphabetically, which puts the ui/ headers after tests/ProgramFixture.h. I still need to check that nothing in this file uses another audio:: name from the model, such as a mode-listing helper, outside the lines I'm editing. If one turns up, it moves to physics:: as well, while names that really belong to the platform audio code stay where they are.

Nothing about numbers or behaviour changes. The 1800 to 3000 Hz and 3000 to 4200 Hz windows for the two resonances stay the same. So do the cutoff below 10000 Hz for the truth set, the 7332.5 to 8465.6 Hz range, and the expected phase from the sign of the angle gain plus the 100 Hz second-order high-pass term. That matters: the tests are my check that moving the model and renaming the window changed types and paths only. If any assertion moves, the refactor has changed something it shouldn't.

I'm adding no new test. The existing suite already covers what needs covering. HandOverOfASlotAndItsView goes through the renamed window. FitsASpectrumMeasuredOnTheApparatus and SpeedOfSoundFromTheFittedPeaks read the physics modes. The all-modes test checks every mode's frequency and phase across 0, 20 and 40 °C. As long as these still compile and pass with the same tolerances, that shows the renamed window and relocated model behave as before.